The benchmark loops in the copyPixels benchmarks put the timed call on the same line as the range-for header, and those lines run past the column limit the rest of the code keeps. Reformat them so this file matches the formatting now applied across the bitmap store header and implementation. Layout only, no behaviour change, so the code stays consistent and diffs stay clean.

In BM_CopyPixels and BM_CopyPixelsOntoItself, each timed loop sits on one line: the range-for over state, the DoNotOptimize wrapper and the full bitmap_store_copy_pixels call with its nine arguments. That overflows the width the formatter enforces. The related header and implementation are being reflowed to the same rules in this pass: declarations rewrapped, column-aligned trailing comments tightened, switch cases split onto their own lines, a one-line inner for loop broken so its body moves to the next line. The benchmark file is the odd one out. The fix that matches what the formatter does elsewhere is to keep the for header on its own line and indent the body under it. I could also wrap the argument list, but the call fits once the body is on its own line, and the inner copy loop in source_view was handled the same way.

The arguments, the iteration counting via SetItemsProcessed, and the dispose calls stay exactly as they are, so the benchmarks measure the same thing. There is nothing new for a test to pin down. It is enough that the benchmarks still build and run.